The HUD code keeps its own private tables of spec names (Autodetect through VeryHighSpec) and MSAA names (None through MSAA8x). These can drift from the names the engine uses elsewhere. The HUD should show the engine's own names, with the same fallback as today for out-of-range values.

Right now spec_tag and msaa_tag each hold a static array of five strings and check bounds by hand (0 to 4). If the engine adds a level or renames one, this file silently shows stale text. The fix is to take the names from one shared place in the engine, a lookup in a new engine_names.h header. I will call engine_tag_spec and engine_tag_msaa and keep these two wrappers only for their fallback. I am not inlining the engine calls at each HUD call site, because the wrappers keep callers unchanged.

The lookups probably return null for an unknown value, so each wrapper falls back to the entry for 0. That matches today's behaviour of returning tags[0] when the value is out of range. It relies on entry 0 always existing in the engine's tables, which needs checking. The shared header and its lookups have to be created alongside this. A test should confirm that values 0 through 4 return the expected strings and that negative or too-large values return the 0 entry, never null.